The header that names the protocol's wire elements does not say how properties of transport catalogue entries are named, and nothing stops a stray constant or a raw number from slipping into the engine or the reference server. Document both rules, and have them enforced by a test.

Today the header comment explains the naming scheme. Body elements share a group named after the body, such as TLD_IM_MSG_* for BEX_IM_MSG_OUT and BEX_IM_MSG_IN. TLD_TRANSP_ID keeps one name across families. Contact-list item properties are sTLDs named after their fields, such as sTLD_0002_ACCOUNT_NAME. Transport catalogue entries are probably getting their own property constants, and the comment says nothing about them, so I am adding the sTLD_CAT_* convention beside the contact-list one.

The bigger gap is that the rules are only prose. I want a test, tests/wire/elements_test.cpp, that fails when a constant is missing from every list in the table. It should also fail when the engine or reference server reads or writes an element through a bare number instead of a named constant. Naming that test in the header tells the next editor where the rule is enforced. The test still has to be written or extended, and the sTLD_CAT_* constants must be registered in the table's lists so the test passes.